Calibration runs started from the weighing calibration panel leave no service history record, and the operator has no way to attach a note to one. Each run should be recorded whatever its outcome, with an optional note that the operator types in the panel.

WeighingCalibrationPanel runs the calibration in SSCommand3_Click and only reacts to the result in the UI. Nothing is written to the service history, and the panel has no place for a note. The analog output and batch send panels are getting the same treatment at the same time, so I follow their pattern. The header forward-declares NoteField, and a member m_note is created in the constructor. A public note() accessor exposes it, as AnalogOutputPanel's header does, probably so tests or the host can reach the field. After RunCalibration returns, the panel appends one record built from the request kind and the result. The record is written even for a refused or not-permitted end. The note is cleared only when the append succeeds, so a failed write keeps the operator's text.

The note sits below both frames. To do that I wrap the existing horizontal layout in an outer vertical one, instead of squeezing the note into m_frame1 or m_frame3, so the frames keep their widths. applyLanguage also has to pass the language on to the note. A test should check that every run appends exactly one record and that the note is cleared only when the append succeeds.